The upgrade window makes a new empty database for any local alias that has no database yet, even when the alias is only mistyped. That leaves a stray empty database behind and hides the typo. The window should ask before it creates a database, and if the user says no it should stop cleanly.

Today runUpgrade sets the wait cursor and calls upgradeDatabase(directory_, demo_) straight away. For a local folder, that call creates whatever is missing. A typo in the alias therefore ends with a fresh database and an admin user, and nothing tells the user it went to the wrong place. The fix is a check before the upgrade: if directory_ is not a server address (store::ServerAddress::isServer) and store::Alias::databaseFile(directory_) does not exist, ask through widgets::ask with Yes/No. Any answer other than Yes sets the result text to "Nie utworzono bazy danych.", enables and focuses the close button, and returns. Server addresses are skipped because they have no local database file to check. The batch path keeps creating without asking, since nobody is there to answer.

I want to use the shared prompt layer and not QMessageBox directly, so a scripted prompter can answer the question in tests. The tests should cover four cases: no folder with Yes, no folder with No, an empty folder with No, and an existing database that gets no question at all. When the user declines, the tests should also check that the folder is not created and that no database file appears. Whether upgradeDatabase itself creates the folder needs a look.